Arranging the child windows "Untereinander" or "Nebeneinander" breaks down once more windows are open than fit in the frame. A window that runs past the edge is pushed back inside on top of its neighbours, and their title bars end up covered. The user then cannot see or grab those windows. Every arrangement, not just "Überlappend", should leave each window's title bar visible on the screen, with the active window and every other one still inside the frame. The on-screen tests should fail whenever a title bar is hidden, in any arrangement.

Today the arranging test in this file checks title bars only for "Überlappend". It calls repaint on the frame, waits 200 ms, grabs the whole screen, and requires the title-bar strip the window draws to match the screen pixel for pixel. The "below" and "beside" rows use fewer windows than the fitting rows, so they never overflow the frame. That is why the overlap from tiling never shows up here: when a window does not fit, `tile` falls back to `keptInside` and drops it over its neighbours. The layout is changing so that an overlong column or row overlaps its windows evenly, each one below the title bar of the one before (and to the right of it when side by side), and each is raised in turn. This test has to prove the result on the real screen.

I will move the screen comparison into a helper that returns the titles of the windows whose title bar is not shown. A single QTRY_COMPARE against an empty string then reports every offending window at once and retries until painting settles. That replaces the fixed repaint-and-wait, which was fragile.

A pixel-exact match is too strict to apply to every arrangement. The rounded corners of the decoration let the background through. The lowest line of the strip is where the content starts. A line can also come out a shade apart between the widget's own grab and the screen. So I trim the rectangle by a few pixels on each side and count the pixels that differ. A title bar counts as hidden only when more than a tenth of its pixels differ, because a covered bar differs nearly everywhere. I prefer this screen check to repeating the geometric check the layout test does with QRegion subtraction. The screen catches a stacking order that disagrees with the geometry, for example a missing raise, and the geometry alone cannot.

One thing can spoil a screen grab: the start picture, `Panel1`. It stays up for its two seconds and would sit over the windows. In `startFrame` I hide it after the settling wait, as if its time had run out. With it still up, every title bar under it would wrongly count as hidden.

The order of the checks matters for the fitting rows. The frame resizes itself to hold its windows, so the containment in the viewport, the frame lying within `Screen`, and the title-bar comparison all belong after the QTRY_COMPARE on the area size. Before that they could look at a frame that has not finished resizing. The comment on the test changes to say that every title bar shows, not only the cascaded ones.

The "below" and "beside" rows go up to three windows so that, on the test screen, they probably overflow the frame and exercise the squeezed layout; that should be confirmed on the actual screen size. The companion layout test gains rows with no room for three. There, tiled title bars must show at full height and at least a quarter of their width, and cascaded ones must show whole. The change to the alpha-pad window's flags probably relates to how its title bar is drawn; I still need to check whether it affects these grabs. The test should pin down that after any arrangement, every window sits in the visible viewport and no title bar is hidden on the screen.